When a tevbin blob has unknown flag bits set, decoding should report an invalid-record error that points at the flags byte (offset 8). Today that check runs only after any decompression, so a compressed blob with bad flags fails in the chunk decoder or elsewhere first. Also, a compressed body that unpacks to nothing should decode cleanly.

Right now tevbin_decode checks the flag bits only after it has set up the decoder state. By then the TEVBIN_COMPRESSED branch has already called decode_chunks, so a blob with unknown flag bits and the compressed bit set gets a generic invalid_data failure, not a pointer at the real fault. The existing check also works out its position as d.start - 1 relative to d.base, which depends on decoder setup that the compressed path changes. I'm moving the check up to just after the flags are read. It raises err::script::tb_invalid_record with the fixed offset 8, since that is where the flags byte sits, so the decoder is no longer needed for it.

While here, if decode_chunks gives back an empty vector, unpacked.data() may be null, and d.pos/d.end would then be built from a null pointer. I'll point body at a one-byte static array instead, so the pointers are always valid and d.count() probably fails on its normal bounds check. Tests should cover unknown flags with and without the compressed bit (error at offset 8) and a compressed empty payload.